Running `vantory --help` or `vantory --version` on a machine with no display, such as over SSH or in a container, fails: the program tries to start its graphical side before it reads the command line, so the user never sees the help text or version. Both should print and exit cleanly without any display. Separately, the `--demo` scan runs in a temporary program folder that lacks the program's read-me and standard skin. The demo should look like the real program, so those files should be present in the demo folder when they ship next to the executable.

Today `main` checks for `--demo` with no display and falls back to the command-line demo scan. Otherwise it calls `prepareWebEngine`, builds a `QApplication`, sets the organisation, name and version, and only then builds the `QCommandLineParser`, adds the help, version, `program-folder` and `demo` options, and calls `parser.process(app)`. Help and version are printed from inside `process`. So a user who only wants `--help` still needs a working display for the `QApplication`. Without one, the program never reaches the parser.

The fix is to handle help and version before any GUI object exists. I generalise `wantsDemo` into `hasArgument`, which takes a list of names, and check early for `-h`, `--help`, `--help-all`, `-v` and `--version`. When one is there, I build a plain `QCoreApplication`, set the same identity, build a parser with the same options and let `process` print and exit. I still return 0 after `process` in case it ever comes back. Checking argv by hand like this is rough: it matches exact strings only. But it mirrors how the demo check already works, and the real parsing is still done by `QCommandLineParser`. If help appears together with an unknown option, the parser's own error handling applies, just as it does now.

For help to stay identical in both paths, the option definitions and identity must not be written twice. I move the two `QCommandLineOption`s into an `Options` struct whose `addTo` sets the description, adds help and version, and adds both options. A `setIdentity` function sets the organisation, application name from `VANTORY_PRODUCT_NAME` and version from `VANTORY_VERSION`. Version output depends on `setApplicationVersion` having run before `process`, so the early path must call it too. In the GUI path I keep the local names `folder` and `demo` as references into `options`, so the code below that uses them needs no other changes.

For the demo, `emulator::writeDemoFolder` gains a `defaultsFolder` argument. When it is non-empty, the function creates `skins` and copies `Help.rtf`, `skins/Standard.skin` and `skins/Standard.qss` from that folder. A source file that is missing is skipped quietly. A file already at the target is left alone, which matters because `vantory-emulator`'s `runDemo` can write into a user-chosen folder and must not overwrite anything there. Only a failed copy is an error, reported as "cannot write" with the target path. An empty `defaultsFolder` keeps the old behaviour. The main program passes `QCoreApplication::applicationDirPath()`.

Every caller of `writeDemoFolder` needs the new argument. Those are the emulator's `runDemo` and the other tool that writes a demo folder into a temporary directory and passes `nullptr` for the error. The declaration in the header has to match. I should check whether a default value there would let any remaining caller compile unchanged, and whether any test helper also calls it.

Tests should pin down four things. `--help` and `--version` must exit 0 and print with no display, meaning no `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` set. The help text must list `--program-folder` and `--demo`. The version must match `VANTORY_VERSION`. For `writeDemoFolder`: the three files are copied when present, missing sources are skipped without failing, an existing target file is not overwritten, and an empty defaults folder leaves no `skins` directory behind.